The editor test fixture always builds its frame on the small standard test catalogue, with no way to swap it out. Tests for features that need different block data, such as loading a generated map into the 2D view, cannot set up their own catalogue. The fixture should let a test choose the catalogue source while keeping the standard one as the default.

Right now the EditorFixture constructor takes no arguments and hard-codes a lambda returning TestCatalogue::Standard() as the catalogue factory it hands to VX_Main, next to the prompt and launcher. That suits every existing test. But the 2D map view is gaining a path to take an already-built VX_Map (CreateGeneratedMap going through a shared AttachDocument step), and tests for that path will probably need a frame whose catalogue matches the block data of the map they build. I could subclass the fixture or add a setter, but the frame is built inside the constructor, so the catalogue has to be known before construction.

So I will give the constructor a std::function<BlockInfo()> parameter that defaults to the same Standard() lambda, and move it into the VX_Main constructor. Marking it explicit keeps a single callable from turning into a fixture by accident. Existing tests compile unchanged because of the default. I need the <functional> include. A test should pin down that a custom factory reaches the frame, for example that NewCatalogue reflects it, and that default construction still yields the standard catalogue.